The test for a second "ready" message hard-codes the fake platform's refusal text for a duplicate window ("a webview with label `main` already exists"). That wording belongs to the real platform and may differ from the fake's. The test should check only Velnor's own prefix. Whatever text the platform actually gives should be verified by the end-to-end test instead.

Today the ASecondReadyFailsToOpenASecondWindow test expects the dialog to read exactly "Velnor's window could not open: a webview with label `main` already exists". The part after the colon is whatever the platform's open_window returns as its error. Pinning that literal couples this unit test to the fake's chosen wording. That wording only imitates the real platform, so the assertion appears to test the real text when it does not. I want the test to check what our code owns: the prefix, and the fact that the platform's reason is passed through unchanged.

So I ask the fake for its own refusal. I call f.platform.open_window again with the main window's current spec and assert that it fails. Then I build the expected dialog text from the prefix plus refused.error().text. The extra call comes after the open-call count is checked, so that count is unaffected. A comment points to the road test (tests/e2e/road_test.py) for the real wording.